When a reply body has broken encoding, such as truncated UTF-16, the XML parser prints its complaints straight to the process's stderr. The resulting parse error can also come back without a usable line number. Decoding the offending line to show in the message can print more noise of the same kind. Malformed input should produce one clean parse error with the reason and a line of at least 1, and nothing should reach stderr. A test should enforce this. The pass that strips layout white space should also stop allocating a work list for every document.

Today `ParseReply` installs `RecordError` as the context's `sax->serror`, which catches errors that libxml2 raises with the parser context attached. Encoding failures are raised without that context, so they go to libxml2's global structured handler. By default that handler writes to stderr. Those errors also carry line 0. If one of them is the first error recorded, `failure.line` ends up as 0 even though the parse clearly failed somewhere.

The per-context hook cannot catch these errors, so I need to point the global structured handler at `RecordError` for the length of the parse. I'll pass `ctxt` as its context so that `StateOf` still finds our `TParseState` through `_private`. libxml2 keeps the current handler and context in `xmlStructuredError` and `xmlStructuredErrorContext`. A small RAII class can save both, call `xmlSetStructuredErrorFunc`, and put the old values back on destruction, so the change never outlives the call. I hold it in a `std::optional` and `reset()` it right after `xmlCtxtReadMemory`. Scoping it in a block would be awkward because `doc` and `ctxt` are used afterwards. More importantly, the rest of the function, including building the failure message, must not feed into the parse state.

For the missing line, `RecordError` will remember the first nonzero line it sees in a new `firstLine` field. It keeps overwriting while the stored value is still 0. When the reported error has no line, the failure uses `firstLine` instead. If that is also below 1, it falls back to `ctxt->input->line`, guarded on `ctxt->input`. The "truncated utf-16" case should then report line 1, not 0.

`DecodeLine` runs an encoding handler over the raw bytes of the bad line, and those bytes are broken by definition. It raises the same context-free errors. Showing the line is best effort, so there I route errors to a handler that does nothing for the scope of the function.

`DropLayoutWhiteSpace` currently pushes every element onto a `std::vector` and processes them in stack order. I'll split the per-element work into `DropBlankChildren`. That function returns early when an element has a single child, because a sole text child is the element's value. It looks up `xmlNodeGetSpacePreserve` only when it meets the first blank text, and stops if preservation is on. The walk itself moves through the tree's own links instead. After handling an element it descends to `children`. Otherwise it moves to `next`, or climbs through `parent` until it finds a sibling, and stops when it climbs back to the document node. Blank text is removed before descending, and unlinked nodes are never visited, so `next` is read from live nodes. This needs no heap and no recursion, so deep trees don't risk the stack. Nearby, `ChildList` can count the children first and reserve the vector before wrapping them.

The test for rejected bodies should capture stderr around each `LoadError` and expect it to be empty, naming the case on failure. It should keep asserting the expected line and that the message contains the `\r\n直線: ` label. Whether other libxml2 paths in the project rely on the global handler being left alone still needs a look. The restore in the destructor should cover that.